A re-fetched mail is matched with a stored one by its body and attachment names only. Two mails that differ only in their attachment bytes are wrongly counted as the same. Once a stored mail has an identity, a later match must not replace it. Callers also need the stored mail's unique-id key, which findBy/findByDigest do not return today.

Today StoredMailKey carries only the date, sender and Message-ID. So a caller that finds stored mails by UID or digest cannot tell which server unique id each one was kept under. The session code wants that, probably to avoid treating a mail stored from another server message as this one. I'll add a uidKey field, "" when unknown. Every place that builds a StoredMailKey must fill it in: the held rows, the DISTINCT query in DbMailStore::findBy (which must now select UID_KEY), and the test MemStore.

The sameAsStored contract is also too loose. It compares attachment names but not their bytes. It also reads as if it only applies to mails without an identity, yet the in-memory store simply overwrote the identity. I'll restate the contract: the body must match and the attachments must match in name and bytes; identity is kept only where none exists. The database side then needs a byte comparison of attachment files, and the name-only attachNames helper goes. In MemStore, emplace keeps any earlier identity. Tests should cover that a second match leaves the first identity in place. They should also cover that a found key reports its uidKey.